The switches benchmark only measures the picture-switch hitch when switches come back to back. A child doesn't play like that. The board lands, the child looks at the picture for a couple of seconds, and then presses the arrow. After that pause the machine has gone idle, so the switch may cost more than the back-to-back figure shows. I want the benchmark to also report the hitch after such a rest, both typical and worst, so the slowdown a real player feels shows up in the numbers.

Today benchSwitches times HITCH_SWITCHES switches with switchToNextPicture, each run over HITCH_WINDOW_MS and until the next board stands. It then does the memory pass, reporting RSS at 100 and 200 switches and the VmHWM peak. Every switch starts as soon as the last one ends, so the process never sleeps. When the game sits in its wait for input the cores go idle, and an idle machine is probably slower to pick up the next switch. That part of the hitch is what a child actually meets, and no number captures it yet.

After the memory report and before shutdownGame, I'll run a short loop: RESTED_SWITCHES (3) times, let the board settle, sleep REST_MS (2000 ms) with SDL_Delay, then time one switch. I'll report the median as hitch_rested_ms and the maximum as hitch_rested_worst_ms, since one slow wake-up matters to a player. The rest has to start from a truly still screen, not from the tail of the landing animation or a pending redraw, or the sleep would overlap real work. So I need a helper in the shared bench code, settleBoard. It steps frames until thePuzzle.boardBusy is clear and a frame paints nothing, and returns false after SWITCH_GIVE_UP_MS or if the world root dies. The loop breaks on false, so median and maximum may see fewer than three samples, possibly none. It's worth checking that they handle an empty vector. A plain SDL_Delay, not runFor, is right here because runFor keeps stepping frames and the cores would never idle.